The cache-scale bench reaches into the host app's internals. It dereferences COM request objects for every Serve call and reads the app's mappedFiles container directly. The bench host is being reshaped, so this bench needs to keep working against the host's public surface and still report how many views it holds at the end.

At present, BenchCacheScale builds each request with MakeRequest and hands `*...Get()` to host.Serve, which assumes MakeRequest returns a ComPtr to a fake request. When it reports viewsHeldAtEnd it reads host.app().mappedFiles.size(). Both assumptions break now. MakeRequest elsewhere returns a BenchRequest that Serve takes directly. The mapped-file cache is private inside the content layer, which exposes a count accessor through host.content(). So I pass the MakeRequest result straight to Serve and read MappedFileCount() for the figure.

I could have kept a public mappedFiles just for benches. Going through the count accessor keeps the cache's container private and matches what the other benches now do. The loop, the 206 check, the failedStatus capture and the other reported fields stay as they are. The thing to confirm is that viewsHeldAtEnd still counts live views after a mapping failure, which should hold if MappedFileCount simply returns the container size.